The status labels for DBT, DPT, MTW and VHW should tell whether the last sentence of that type in a read was well formed. Today a malformed sentence never clears them. If a good DBT is followed by one with a wrong checksum, a type in lower case, no fields, a cut before the checksum, or too much length, the label still shows good, so the user trusts a source that has just gone bad. The label should follow the last sentence of its own type. The values should keep what the last good sentence gave, and a bad sentence of one type should leave the other types alone.

Today `ParseNmeaSentence` counts every sentence. If the sentence is longer than `kNmeaMaxSentence` or its checksum fails, it bumps `malformed` and returns. Only after that does it split the body, take the address, and look the type up against DBT, DPT, MTW, VHW and TXT. A type that matches only when letter case is ignored also counts as malformed and returns. None of these refusals touches `dbtSeen`, `dptSeen`, `mtwSeen` or `vhwSeen`. A flag set by an earlier good sentence therefore survives any number of bad ones after it.

The root cause is order. The type is only known after the checks that refuse, so a refusal cannot say whose flag to clear. I want the type worked out first, straight from the raw sentence. That means the five characters after "$", up to the first "," or "*", with case ignored, because a lower-case type must still be traced to its flag before being refused. A small `addressedType` helper will do this, and `seenFlagOf` will map the type to its flag. TXT and other types get no flag. Every refusal then goes through one local `refuse` that counts the sentence as malformed and clears that flag if there is one. One alternative is to clear every flag on any malformed sentence, but that would let a bad DBT blank out a good MTW, which is wrong. Another is to clear flags at the end of parsing, but that misses the early returns.

The old type loop goes away, since the helper replaces it. The upper-case check it held still has to be made somewhere later, through `refuse`. Sentences with no fields or a missing checksum will probably fail at a later check or at the checksum, and those paths must clear the flag as well. An address that is not five characters maps to Other, so such a sentence changes no flag. Values stay untouched, because a refused sentence never reaches the field parsing.

The test should pin down each shape of bad sentence after a good one: wrong checksum, lower-case type, no field, cut before the checksum, and too long. It should check that good after bad sets the flag again, and that in good, bad, good the last sentence wins. It should also check that a bad sentence of one type leaves the other flags as they were, and that `dbtMetres` still holds the good sentence's value.